A pattern anchored at the very start of the subject, such as "^(a+)" or "\A(b)", can only ever match at position 0. Today it still goes through the ordinary search, which tries start position after start position and, under global, keeps searching after the first match. On long subjects that do not match, this is wasted work. Such patterns should be tried once at the subject begin. The results must stay exactly as they are now under every flag combination, including global, firsts-only, rightmost and multiline.

When a pattern has a linear plan and the iterative mode is not forced, run_match hands it to run_linear. That fills the capture tags in a small frame array and calls the generic run loop. The loop owns the start positions, the global repetition and the copying into results. If a plan's first move tests for the subject begin and every match is non-empty, that loop can only succeed at begin. After a global match it resumes past begin, where nothing can start. So the plan should carry an anchored bit, set by the planner under exactly those conditions. I still need to check that multiline "^" does not set it, since that anchor holds after every newline. For anchored plans run_match sends the work to a separate single-try path.

Because only one match can exist, I write the tags straight into results.entries() instead of a frame array that gets copied afterwards. I assign capture_groups null tags and then call a new linear_matcher::match_from(1, begin). This skips the anchor move, which trivially holds at begin and takes no bytes, and fills the skipped positions with p. Before trying, I reject subjects shorter than prog.min_length. The result layout must match what run produces today. Without global, the full list of entries stays, unmatched when there is no match. With global, a miss leaves an empty list, and with first_backrefs only group 0 is kept. I trust match_from to leave the caps untouched on failure, as match_at's comment promises.

Tests need to cover "^(a+)" under all, firsts and plain global on "aab", a miss on "baa", and "\A(b)" under rightmost | multiline. An API test should check that after a miss without global, all three groups of "^(a)(b)" are present and unmatched, overwriting the earlier successful results.